When a settings file is refused, the reason is always given in English, even though the rest of the command-line tool and the window speak the user's language. The same holds when a file cannot be converted or its rotation cannot be resolved. Give the reason in the user's language, for example German.

Right now the apply path calls DescribeSettingsFileError with a std::string name and passes the result through Q(). Conversion and rotation failures come back as a plain std::string and are shown as they are. So the reason is built in English inside the parsing code and never goes through a translator. The parser's SettingsFileError already carries a Template and Arguments next to Reason. I'll have ConvertSettingsFile and ResolveRotation return that error type as well. Then a single Qt-side helper can look the template up in the "SettingsFile" context, fill it in, and fall back to Reason when the template is empty. A second helper adds the file name and line. I'd rather do this than translate the finished English string, because the finished string has the values already baked in and can't be looked up. Both the ctl tool and frmMain have to switch to the helpers. The conversion test has to read refused->Reason.

The language test should write a real file to the temp directory, since the error has to come from a real read. The file's second line, `stops = abc`, must produce a German message containing ":2:" and the non-integer reason, with exit code 1. That confirms the line number survives and that the template, marked where the file is read, is translated.